When the settings file has a key that QSettings reads as another one, such as "size/" for "size" or "1\\\\day" for "1\\day", the reader quietly drops it and does not say the file was not read whole. A list value with an element starting with "@" is read back as a list of variants, not a list of texts, and is reported oddly. Both cases should be reported properly so that what the user is told matches what is in the file.

Today IsDamaged only flags a file when QSettings reports an error, when some listed key gives no value, or when a QSettings before it found the same file damaged. EntryValues skips keys that start with "/" or contain "//" and reports nothing about them. So a file with "1\\\\day" next to "1\\day" only reports the bad day. A trailing-separator key like "size/" is caught only if its value happens to be invalid. Any key that QSettings would write back as a different key should count as damage. I plan a single key check used by IsDamaged. It rejects an empty key, a leading or trailing "/", a doubled "//", or a value that does not read. A list QSettings writes with "@String(...)" comes back as a QVariantList of strings. I will turn that into a string list when reading, and Shown will join its texts with ", " so the message quotes what the file holds.

The fuzz harness probably no longer needs to tolerate WriteSettings refusing. The tests should pin down several cases. "size/" together with "1\\day=40" and a minutes list "@String(@x), y" should give "could not be read whole", the day error, and a minutes message quoting "@x, y". A doubled "1\\\\minutes" beside "1\\minutes" should also mark the file damaged, and entry 1 should report its missing day.